When the output folder is empty and the user clicks the run button (BUTTON4), the run is expected to write nothing and to show a warning that begins "Nothing was generated" and says why. It should not open the progress window. Without this, an empty output folder gives no clear feedback.

The test already checks that clearing the folder field leaves settings().OUTPUTFOLDER empty. It does not check what happens if the user starts a run in that state. I'm not yet sure what the run path does with an empty OUTPUTFOLDER; it probably either opens the progress window and writes nowhere useful, or fails silently. I want the run handler to check for an empty output folder before anything else. It should then show a warning MessageBox and return without opening ProgressWindow. Checking up front is better than letting the generator fail partway, because nothing gets written and the user is told why.

The test hooks ProgressWindow::opened to count windows and presets MessageBox::setNextAnswer(QMessageBox::Ok) so the dialog doesn't block. It then asserts zero progress windows and exactly one history entry, with icon Warning and text starting "Nothing was generated". Only the prefix is pinned, so the rest of the message can change freely. After that, the test picks a folder and continues as before. This needs the progressWindow() accessor and the opened signal; I still need to check whether they exist.